When a commit fails in the middle of its renames, or is cut off there, the folder is left with a pending journal. The next recovery has to undo the commit rather than finish it. That recovery can itself be cut off, and today a recovery that stops partway can leave a state the next attempt misreads. It may then "finish" a commit that should be undone, or fail outright. Recovery should be repeatable: however many times it is interrupted, running it again until it completes must leave every table exactly as it was before the commit.

Today the journal says nothing about a decision to undo. Recovery works it out from the files on disk. If the journal says renames had started and no temporary is left, it finishes the commit. If any temporary remains, it undoes. To keep that inference right, both `DeshacerRenombres` and the undo branch of `RecuperarConfirmacion` keep one temporary, the failed rename's or the `testigo`, as a witness. They delete it only after the journal. The ordering is subtle, it is duplicated in two places, and it only covers the clean-up tail.

The weak part is everything before that tail. Undoing restores renamed destinations from their copies, then deletes temporaries and copies. If a recovery is cut partway, the next one sees a half-undone folder. Whether it still concludes "undo", and whether it can redo the steps already done, hangs on exactly which files happened to survive. A decision that matters this much should not be a side effect of one file existing. It should be stated, durably, before anything is undone.

So I will make the decision explicit. `DeshacerRenombres` appends a "deshaciendo" line to the open journal and flushes it before restoring anything. Recovery does the same when it is about to undo after renames began (`d.renombrando && !d.deshaciendo`). It opens the existing journal for appending, so I need a small open-for-append helper with a POSIX and a Windows implementation that never follows a link. Then `hechos` also requires `!d.deshaciendo`. Once the mark is on disk, every later recovery undoes, even with no temporaries left.

That removes the need for a witness. Both clean-ups become plain: delete every temporary and copy, and delete the journal last. I considered keeping the witness as a belt-and-braces measure. But it adds nothing once the mark exists, and it keeps the fragile ordering alive.

Several edge cases need care. If writing the mark fails in `DeshacerRenombres`, nothing has been undone yet and the failed rename's temporary still exists, so returning false leaves a state recovery still reads as "undo". If recovery is cut while appending the mark, nothing has been deleted yet either, so a torn or missing mark is covered by the surviving temporaries. Before renames start there is nothing to restore, so no mark is needed, and the restore loop now stops at once when `renombrando` is false. What remains to check is the journal reader: it has to set `deshaciendo` when it sees that line, and a torn final line must not make the journal unreadable. The restore steps should probably tolerate a second pass, where a destination is already restored or a new file is already gone. How `BorrarFichero` and the restore-from-copy step behave on missing files still needs a look.

The test should build a pending state with some renames done, detected as pending with A.DBF already holding the new content, by injecting failures during a commit. Then, from a copy of that state, it should cut recovery at each operation in turn, in both failure modes. After each cut, one clean recovery run has to bring everything back to the snapshot taken before the commit.